Every Yes/No message box today makes Yes the default, so an operator who presses Enter out of habit agrees to go on. For questions where going on is the exception, such as keeping a doubtful wagon number, Enter should answer No, so a reflex keypress cannot accept a suspicious value.

In MessageBoxes, the real responder, any question box gets QMessageBox::Yes as its default button and No as its escape button. A Message has no way to ask for anything else. So warningQuestion, confirmation and errorQuestion all accept on Enter. That is fine for ordinary questions. It is wrong where the safe answer is No, for example confirming a wagon number that looks doubtful. I will give Message a defaultNo field that defaults to false, so every existing question keeps Yes. The box will then pick No or Yes as its default from that field. A new Messages entry point will send a Warning question with defaultNo set, and it will go through current->respond so scripted test responders still see it. Escape stays No either way.

I could instead add a general default-button parameter to ask(). But one flag on the message is enough, and it keeps the responder interface unchanged. A test should open the real box, press Return in the active modal widget, and check two things: an ordinary warningQuestion comes back true, and the cautious one comes back false. Callers that ask about doubtful numbers probably need switching to the new question. Test data that used arbitrary wagon numbers may now be treated as doubtful, so it probably needs valid ones.